The desktop lyrics window forgets its settings on every launch. Where it sits and how big it is, in both horizontal and vertical layouts, plus whether it is locked or vertical, its scale, font size and dark theme, all fall back to fixed values at startup. Users have to rearrange the window each time. These settings should be kept across restarts. On a first run, the default placement should be worked out from the primary screen's available area. A damaged or partly invalid settings file must not break startup, and the user needs a way to reset the layout to its defaults.

Right now the lyrics config manager is only a shell. Its constructor passes the parent to QObject and does nothing else. Nothing is read at startup and nothing is written at shutdown, so whatever geometry or flags the lyrics window uses are lost. I want the manager to own these values, load them when it is built, and write them back when it is destroyed.

The defaults depend on the screen, so I compute them from the primary screen's available area, or 1920 by 1080 when there is no screen. The horizontal bar is 600 by 150, centred, and sits 50 pixels above the bottom. The vertical bar is 180 by 300, placed 20 pixels from the right edge and centred vertically. Querying QScreen inside the logic would tie the defaults to whatever machine runs the tests. So the public constructor only looks up the area and delegates to a second constructor that takes a QSize. Tests can then fix the area, for example 2560 by 1400, and check exact numbers such as a horizontal x of 980 and a vertical x of 2360. Defaults are applied first and loading runs after, so any field the file does not cover keeps its default.

For storage I use a JSON file in the cache directory, reached through CacheDirectory::filePath. That matches how the project already places its files, and it keeps the config readable by hand. Saving first makes sure the directory exists. I write through QSaveFile so a crash halfway through a write cannot leave a truncated file behind. A failure to open or to commit gets a warning and nothing more.

Parsing has to tolerate bad input, one field at a time. A missing key, or a value of the wrong JSON type, leaves the current value as it is. For ints I do not rely on a plain conversion. A number is accepted only when it is integral and within int range, so 22.5, or a value beyond the int limits, leaves the field alone. If a rectangle key is present but is not an object, toObject gives an empty object and all four of its fields are kept. A partial rectangle updates only the members it names. When the document fails to parse at all, I log a warning and return. A missing file logs a debug message and also returns. Scale is taken from any JSON number. After a successful load I emit configChanged so bound UI refreshes.

setScale returns early when qFuzzyCompare says the value is unchanged, so it does not emit needlessly. resetToDefaults restores the font size to 22, reapplies the default geometry, clears locked and vertical, sets scale back to 1.0 and emits configChanged. It leaves isDark as it is. The header still needs a look: it must declare the new constructor, configFilePath as a static, the destructor and the private members. The property names the tests read, from horizontalX through isDark, must match what is exposed there. Call sites that build the manager with only a parent should keep working through the delegating constructor.

Tests should use a fresh cache directory for each case. Without a file, every property should equal the computed defaults, and the "file missing" debug message should be expected. A data-driven test should write various files and check that only the named properties change: a theme-only file, a complete file, a partial rectangle, a rectangle that is not an object, a fractional font size and values of the wrong type. Saving should round-trip, and resetting should restore the defaults.